The small icon-and-text note widget used by the Security and Backup settings tabs lives in the settings code, but it is not settings-specific. Other screens that need the same coloured status note cannot reuse it cleanly. It should become a general shared UI component, and its current users should keep showing the same notes.

SecuritySettings builds three of these notes: m_encryption, m_error and m_lockExplanation. It also exposes them through encryptionLabel(), errorLabel() and screenLockExplanation(). BackupSettings holds one as m_note. The widget itself is a QWidget with an icon label and a text label. It has setNote(text, symbol, color) and text(), and it hides itself when the text is empty. None of that depends on settings. Its name and its place under settings are what make it look tied to that code.

I am moving it into kit beside Color and Icons and renaming it NoteLabel. I am not adding a second copy, because two copies would drift apart. Every include, forward declaration, member type and accessor return type in both tabs and their headers has to switch over. The tests also refer to the type by name, so they need updating. Behaviour should not change. The existing BackupSettings test still pins visibility, text and the orange colour for an unprotected note. Any other users of the old header probably need a grep.